The search panel's found list builds a widget item for every found file. When a search finds many files, filling the list is slow and costs memory per line. The found list should show the same lines, with the same look and double-click behaviour, but fill cheaply however many files are found.

Today TSearchPanel holds lbxFileSearch as a QListWidget. ShowLines turns off updates, clears the list and calls AddFileNameItems to make one item per line. It then loops over every item to set a 600×14 size hint and turns updates back on. A large result therefore means many allocations and a second pass over all the items. The file list box is moving to a QListView over a TFileNameModel, so I will do the same here. The panel owns a FoundLines model, sets the row size hint once when it is built, and ShowLines becomes a single SetNames call, which is one model reset. That removes both the per-item loop and the need to toggle updates. Reusing the shared model is better than keeping widget items with some batching trick, because both lists then show names the same way.

Anything that reads the list has to change. TViewForm's double-click handler should use currentIndex().row() in place of currentRow(), and a row of -1 must still mean nothing is selected. The tests should read rows through model()->rowCount() and index(i,0).data(). They should also use FileNameOfIndex in place of FileNameOfItem. The tests should pin down that opening the search again leaves zero rows. They should also check that a Latin-1 name still maps back to its original bytes while its text shows a replacement character.